The PlaylistWindow constructor declaration in the header wraps its parameters at a different point than the formatter now produces, so it no longer matches the rest of the sources. Reflow it to the project's current line-length and formatting style, with no change in behaviour.

The PlaylistWindow constructor in the header currently breaks after `Settings& settings`, which leaves `LangTable& lang` on the continuation line. The formatter now allows a longer line, so `LangTable& lang` fits on the first line, and `startFile` and the defaulted `Prompter*` go on the second line, aligned under the opening parenthesis. The same reflow is being applied across the project: the Impl constructor, `TrackWindowMenu`, `entriesMatch`, `duplicatesDialogOk`, the `ToolsDialogRequest` comment alignment, and one-line case labels in the menu code. Hand-editing single declarations would drift again, so I'm taking whatever output the formatter gives rather than choosing breaks myself.

This is whitespace only. The parameter order, the types, and the `nullptr` default for `prompter` stay exactly as they are, and the comment above the declaration is left alone. Because the signature is unchanged, callers and the Impl definition need no edits. The only check needed is that everything compiles and that running the formatter again produces no further changes. No behavioural test applies.